Importing drafts from a large Excel or CSV file into the draft batch list locks the import window until every row is stored. There is no progress the user can act on, and no way to cancel partway through. Users importing thousands of rows cannot tell whether the program has hung. The import should keep the window responsive, show progress while it runs, and let the user stop it. Row validation, skip logging and the final imported/skipped summary should work as they do now.

Today `DraftImport::importRows` walks rows 2 to `sheet.usedRows()` in one call. For each row it builds a value map from the matched columns and rejects bad amounts with `DraftBatchList::amountProblem`. It also rejects unreadable issue dates with `readIssueDate`, logging those rows and counting them as skipped. It then stores each row through `DraftBatchList::addRow`, and a `rowDone` callback is the only hook back to the caller. Because the whole loop runs inside the start-button handler, the dialog cannot repaint or take a click until it returns. Each row is probably also its own write, so the disk wait is paid for every row.

I will take the row loop and `Result`/`summary()` out of this file entirely and leave DraftImport as pure column matching: `entryColumn`, `matchTitle`, `autoMatch`. The dialog then drives a separate run object with a `QTimer`, storing rows in chunks of `kChunkRows` per transaction, so control returns to the event loop between chunks. I could keep `importRows` and pump events from `rowDone`, but that re-enters the dialog mid-loop and gives no point where a stop is clean. The header loses its `Database`, `ImportLog` and `<functional>` dependencies, and this file drops the `DraftBatchList` and `ImportLog` includes.

The dialog needs a stop button and an `isBusy()` guard so a second start click does nothing. The browse button probably also needs to be disabled while a run is going. If the user stops, the chunks already committed stay stored, and the summary has to say how far the import got. Tests should check that the validation messages and the imported/skipped counts stay the same, that a file whose rows are an exact multiple of the chunk size finishes correctly, and that stopping between chunks keeps earlier rows and adds none after.